The splash window class is still called TForm6, and its loading-window counterpart TForm5. These names say nothing about what the windows are. The classes and their Qt object names should read as a splash window and a loading window, so code, tests and widget lookups are readable.

Today the splash class defines its static artwork() under TForm6 and gives the widget the object name "TForm6". The loading window does the same with "TForm5". Anyone reading a caller, a test name or a widget tree has to already know what form 6 is. I rename them to SplashWindow and LoadingWindow. The object name has to change too, because it is what findChild-style lookups and style selectors see. It should match the class rather than keep the old number. The inner label keeps its object name "Image1", since only the window is in scope here.

The constructor's qualified name in this file still reads TForm6::TForm6, and the loading file's still reads TForm5::TForm5. Each of these needs a look. Either the header keeps the old name as an alias, or the constructor must be renamed along with the class. The tests should switch to the new names for the test suites, the constructed objects and the static artwork() call. They should keep checking size, flags, centring and the picture, so the rename changes no behaviour.